The append timing in this benchmark is misleading. Every one of the 10,000 records it appends has keys like "neu N - Titel.mp3", genre "Pop" and year "2026", so each order's new keys all sort together at one place. A real import adds titles whose keys fall throughout each order, which may cost quite differently. I want the benchmark to also time appends whose keys spread over the orders the way a real collection's do, and to report that figure beside the bunched one, so we can tell whether index upkeep degrades when inserts scatter.

Right now one loop sets order 1 and appends 10,000 records field by field. Each field is built inline from the index i: NAME "neu i - Titel.mp3", PFAD under /home/anna/Musik/Neu, GENRE "Pop", and so on. It reports "append 10,000 records, seven orders kept" against a 1000 ms goal. Because every key shares a prefix or a constant value, the seven orders take their inserts at a single spot each. That is close to the kindest case for index upkeep, and it says little about an import of varied titles.

I don't want to copy the loop and fill it in a second time. I'll turn it into a lambda that takes a label and a function from i to a qvbench::Title (name, pfad, genre, titel, interpret, album, jahr). The lambda does the timing, the append and the seven putString calls, reports against the same 1000 ms goal, and returns the milliseconds. The bunched run keeps its current strings, now packed into a Title. The spread run draws from qvbench::makeTitle with its own std::mt19937 seeded with 7, so it is repeatable. I pass record numbers starting at records + 10000 so these numbers don't overlap the records appended just before. That assumes makeTitle is the same generator the library was filled with; I still need to check that it takes (rng, index) and that its output spreads over every order. Last, I print the ratio of spread to bunched so the difference shows as one number.

Both runs append to the same table, so the spread run starts with 10,000 more records than the bunched run did. That is a small bias, and it's acceptable here. The later loop that walks recCount() in steps of 97 will now cover 20,000 new records, which is fine. The benchmark needs <random> available, either directly or through the qvbench header.